The stream renderer benchmark depends on host SDK pixel types and passes the render mode as a raw integer. Benchmarks, like the rest of the engine, should build and run on the engine's own pixel and settings types, without the host SDK headers.

Right now this benchmark instantiates BM_RenderStreams on PF_Pixel and PF_PixelFloat, which come from the host SDK. It also sets s.render_mode by casting state.range(0) to std::int32_t. The engine is moving to its own pixel types: Pixel8, Pixel16 and PixelFloat. RenderSettings now holds a RenderMode enum, and the new frame tests show this by assigning ClassicLines and Particles to render_mode directly. An integer assignment probably no longer compiles, or at best hides the type, so the cast should go to RenderMode instead.

The benchmark arguments stay ForceLines and Particles, and the label logic that compares against Particles is unchanged. Only the template arguments and the cast move. The linear-pass benchmark needs the same swap to Pixel8, Pixel16 and PixelFloat. Its mask setup goes through the engine's sampler helper rather than building a PF_EffectWorld by hand. No new test is needed here. What matters is that both benchmark files build without the host header, and that each mode still reports its label correctly.